If I close the fanfiction.net category download window while a download is running, the window only hides until its run has stopped. Choosing the menu command again meanwhile opens a second, empty window. Pressing its Start gives only "Please Wait … still running or stopping", and nothing shows what the old run is doing. Instead, the menu command should bring back the same window with that run's state. It should show the run stopping, then halted, with the current catalogue kept. After that, a new download from it should replace the catalogue, and Quit should save that catalogue. The AO3 window should behave the same way.

Today a window closed mid-run is hidden rather than destroyed. It stays until its worker thread sends its exit notice, because the run borrowed its parameters, pauser and results. The menu command does not know about that hidden child and builds a fresh window. The fresh window's Start finds the other run still alive and shows the "Please Wait" message, leaving its own status at NOTSTARTED. The user sees a blank window and a refusal, while the window that knows the run's state cannot be reached.

The better answer is to reuse the hidden window. It already holds the panel with the run's status, so showing it again tells the user the truth: STOPPING, then HALTED. The other option is to keep making new windows and refine the refusal message, but that still hides the run. It also leaves two windows fighting over one run slot. The frame's handling of vxID_FFNCATEGORIES, and the AO3 command alike, probably needs to look for an existing download child, hidden or not, and show it rather than create another. That part still needs a look in the frame code.

Reusing the window brings a new risk: the user can press Start on it while its old worker is still exiting. In vxProgressPanelBase, StopAction currently enables the start/stop button as soon as the run is marked stopped, even with workers alive. I want the button enabled there only when liveworkers is zero. OnExited must then enable it once the last worker leaves, but only if no run is in progress. It must also not do so while the status is vxp_STARTING, so that a start already under way is not disturbed. The comment on WorkersRunning should say that Start stays off until then. With that, the "Please Wait" path should simply not be reached from this window.

There are two edge cases I care about. The first is a page the site holds with no answer. The transfer timeout is set long, so only the stop can end it. The second is a run that has auto-paused after a round of 500 errors. The cycle pause is long too, so the stop has to break the pause rather than wait it out. In both cases the halted run must not go on to later sections such as /movie/. It must also leave the manager's holder unchanged, with no new holder pending.

The test replaces the old "new window's Start says …" case, and the file's header comment changes to match. For each case, it opens the window once and starts a run. It waits until /misc/ was requested and the panel is in the expected status, WORKING or AUTO PAUSED. Then it closes the window and checks that it is hidden and its run still active. Sending the menu command again must give exactly one download child, the same one, shown. It must read STOPPING with Start disabled. After the run ends, the window remains and reads HALTED, and Start is enabled again. The catalogue is the old one. Starting again against a good page ends DONE with a new, cross-complete holder. Closing the window then lets it go.

Finally, no message box may appear across the whole test. After the frame quits, ffnscat.dat must match a record written from the last holder, so the download that replaced the catalogue is the one saved in full. The AO3 test file gets the same test against its dialog and media pages.